The disc check counts the wrong number for paths that are too long for Joliet. It uses the raw character count of the relative path. But a name longer than the Joliet name limit is shortened when the disc is burned, so the path on disc is shorter than the count. Paths are flagged when they would fit, and the count in the message is larger than the real one. Entries whose names are not valid UTF-8 are not reported at all, even though burning gives them a different name. The check should count path length the way Joliet will see it, report that same count in its message, and tell the user about names that cannot be read as UTF-8, with a remedy.

Today `isPathTooLongForJoliet` compares `relativePath.size()` against `JolietPathLimit`. The `PathTooLong` message prints `subject.size()`. Both treat the path as a plain string. This is wrong whenever a component is longer than `JolietNameLimit`, because that component ends up shortened on disc. Such a name is probably already reported under its own rule. Flagging the whole path as well, with an inflated count, double-counts one problem and can mislead the user into moving folders that are fine.

I want a single definition of the Joliet path length. Each component counts as at most `JolietNameLimit` characters, and each `\` between components counts as one. I'll write it two ways. The first takes a parent folder's already-computed length plus one name, adding a separator only when the folder length is positive. That lets the walk build the length incrementally instead of re-splitting every path. The second splits a whole relative path on `\` with `tokenize` and sums the capped parts. It starts at -1 because no separator precedes the first name, and it clamps to zero so an empty path does not come out negative. `isPathTooLongForJoliet` and the `PathTooLong` message text should both go through it, so the number the user reads is the number that was compared.

For names, I need a strict UTF-8 test on the raw bytes. A name that is not valid UTF-8 cannot be written as Joliet's UTF-16 unchanged, so it will be renamed. Decoding through a Qt decoder would quietly substitute replacement characters and force a full conversion. A small byte-level loop lets me reject exactly what matters and allocate nothing:
- lead bytes 0x80–0xC1 and 0xF5 and above,
- a sequence cut off by the end of the buffer,
- continuation bytes not of the form 10xxxxxx,
- overlong forms below each length's minimum,
- surrogates D800–DFFF,
- anything above 10FFFF.

This needs a new `DiscNameRule` value with problem and remedy text. The enum declaration has to gain it, and every switch over the enum must handle it. The checker must call the test on the name's bytes as they are on the filesystem, not on a QString that has already been decoded, which would hide the problem. Whoever builds findings from the walk should probably use the incremental path length overload, and that still needs a look.

The other side of this work reshapes `DiscCheckResult` into `count()`, `finding(i)` and `findings()`. `runDiscCheck` then takes an output stream so it can write finding lines one by one instead of building one huge string. Callers and tests move to the accessor form.

Tests should pin down several cases:
- A path whose raw length is over the limit but whose capped length is within it must not be flagged.
- The message must show the capped count.
- An empty path gives zero.
- The UTF-8 test must accept ASCII and valid two-, three- and four-byte text.
- It must reject a lone continuation byte, a C0 or C1 lead, a truncated tail, an encoded surrogate, an overlong three-byte form, and a code point above 10FFFF.